A group's name becomes part of its ID list table's file name, and a store made on Linux may later be moved to or restored on a Windows PC. Today New refuses only a slash or backslash in a group name, so it accepts names Windows cannot hold as a file. It accepts other reserved characters such as a colon or question mark, a trailing dot or space, and device names like CON or COM1.txt. A backup can also hold tables whose names differ only in letter case. These become one file on Windows. Such names should be refused with a clear reason, and restored tables should stay distinct when case is ignored.

Right now JudgeNewGroupName checks each character with CharacterFault, which requires one line of Windows-1252 text. It then adds one extra check of its own: a slash or backslash is refused because it would reach into another folder. That guard only thinks about the folder structure on the machine where the store is made. Windows reserves more than that. The characters < > : " | ? * and control characters are not allowed at all. A trailing dot or space is silently dropped, so the table would not be found under its name. CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9 and the like name devices in every folder, with or without an extension and in any case. A name that passes on Linux can therefore make a store that breaks once it is copied to a PC.

The obvious step would be to widen the per-character test, as the slash check did. That does not work, because a trailing dot, a trailing space and a device name are properties of the whole name, not of one character. Restore will also need the same judgement for names it reads from a backup. So I am writing a separate WindowsFileNameFault that takes the whole name and returns a reason in the same "holds …" / "ends in …" style. JudgeNewGroupName keeps CharacterFault for each character and then calls this check on the whole name. For the device list, the Windows-only NamesDevice in the file-system code already has this logic inline. I am moving that logic into a shared WindowsDeviceName in base/WindowsNames.h so both places agree, including the superscript digits and CONIN$/CONOUT$. NamesDevice then becomes a one-line call.

Letter case is the other half of the problem. A Linux backup can hold "Trucks", "TRUCKS" and "trucks" as three tables, and on Windows they collapse into one file. I need FileNameCaseKey, which gives the key a case-insensitive file system compares by. I am not using toupper or a locale, because the result would depend on the machine. Since group names are already limited to Windows-1252, UpperLetter folds exactly those letters: a–z, à–þ except ÷, and ÿ, š, œ, ž to their capitals. ß and µ stay as they are. Each of these folds keeps the UTF-8 byte length, so reserving the input size is enough. ASCII takes a fast path, because a store may list thousands of names. Malformed UTF-8 is copied unchanged rather than dropped, so two different broken names never share a key by accident.

The restore side must change as well. TNewTables needs to make a table, drop it again if its key collides with a table that already exists, and fill it only after that. Its tables are therefore held by each group's place in the Add rather than pushed in order. CopyListTable also has to accept a destination name that differs from the source name.

Tests should check each kind of fault and its message, ASCII and non-ASCII folding, including ÿ to Ÿ and ÷ unchanged, and malformed bytes kept as they are. One restore test should bring in three case variants of one name next to an existing table, and check that every resulting file has its own case key and that each group still reads its own IDs.